The processor does not make any sound yet. It exposes all nineteen parameter groups, a keyboard state and the scope queues, but when it is prepared it only resets the unison display page. Nothing turns incoming MIDI into voices or fills the output buffer. The oscilloscope views therefore have nothing real to draw. The synth should play notes through a voice pool that follows the Voicing settings: a single voice when monophonic, otherwise the configured voice count. It should render at twice the host rate and feed its output to the scopes, so that the instrument actually makes sound.

At present, prepareToPlay ignores the sample rate and block size and only stores 0 into unisonDisplayPage. processBlock reads the play head and the tempo and then renders nothing. To get sound, the processor needs a Synthesiser member that owns the voices and a Sound that covers notes 0–127 on channels 1–16. Each voice is built from the parameter groups, so voice construction goes in a private createVoice helper. I am running the synth at 2× the host rate and bringing the result back down with a juce::dsp::Oversampling of factor 2 using the half-band polyphase IIR filter. This means including juce_dsp. Because the oversampler adds delay, processBlock has to report latency through setLatencySamples. An output Gain stage is also added.

The synth runs at the doubled rate, so host MIDI must move with it: an event at host sample p becomes an event at sample 2p. I keep a doubledMidi buffer and reserve space for it in prepareToPlay, so the audio thread does not allocate. A host can send a block longer than it announced. I remember maximumBlockSize and render in pieces through renderPiece, rather than trusting the announced size. After rendering, ScopeCollectors wrapping scopeQueueL and scopeQueueR push the output to the scopes. Declaration order matters here: the collectors take references to the queues, so they have to be declared after them. The synth and oversampler must come before anything that uses them.

The voice count can change while audio is playing. updateVoiceCount adds or removes voices from the end until the count matches the target, and it runs in every block once the play head has reported a position. Removing or adding a voice may allocate or free memory on the audio thread, which should probably get a second look. The public getters for voice count, synth sample rate and mono retrigger let tests check that prepareToPlay sets the rate to twice the host rate, that the pool follows the monophonic and voices settings, and that the retrigger mode follows the monophonic switch.